When a call ends with a normal hang-up, by the user or by the other side, the app sends no report at the user's level. Only failures such as lack of balance produce one. Users and support then have nothing that marks the end of an ordinary call, and they never see the call's flow log. Every hang-up should give exactly one user-level report. Its summary should be the end text ("Call ended" or "Call terminated.(other side hangup)"), and its detail should hold the call's flow log with the end line appended.

The end-to-end phone call test still asserts the old behaviour. It runs through speech, DTMF and mute, then hangs up from either side, and it requires that no observer report contains "Call". The engine's quality notices are the only reports it expects. Once the dispatcher reports every hang-up at level 1, that assertion is wrong for both the client and the server hang-up case. The report arrives asynchronously, so a check made straight after hang-up could race it.

In this test I want to wait, with a 5s bound, until a report containing "Call" appears. Then I assert there is exactly one. The second end in a row is dropped elsewhere, so a duplicate here would be a regression. Any report containing "Call" must equal the expected end text for the side that hung up. That text is "1 Call terminated.(other side hangup)" when serverHangsUp is true, and "1 Call ended" otherwise. The leading "1" is probably the level the observer puts in front of the summary; I should confirm that format in the harness observer. The flow-log detail is pinned by the dispatcher and SessionLibrary unit tests, so here I only check the summary and the count.

While I'm in this file, the ten-percent loss test already checks the E-model impairment range. I also want it to pin the burst ratio. Loss spread this way forms no bursts, so the emodel "B" field should be present, and its minimum, maximum and average should all be exactly 1.0.